Several source files still use control statements with unbraced single-line bodies, such as `if (x) return error;` or a one-line `while` loop. Elsewhere the code always uses braces. A few lines in the UI code also run past the project's line length. The mix makes the code harder to read and review. It also leaves a trap: a statement added later under an unbraced `if` silently falls outside it. Please bring these files in line with the braced style and wrap the overlong lines. The behaviour of the FTP client and the UI must not change.

In this file, the operation context code mixes two styles. Some blocks have braces, such as the `if (!m_reused) { ... }` block in `connect` and the `if (withDirectory) { ... } else if` chain. Many other guards hang a single statement off the condition with no braces. Examples are the `closedWhileIdle()` reset in `connect`, the error returns after `openConnection()` and `returnToDirectory()`, the `loginDirectory` early return in `findLoginDirectory`, the absolute-path check in `learnLoginDirectory`, the three guards in `directoryChanged`, the reset in `finish`, the early `return false` in `worthRetrying`, and the step call and abort mapping inside the retry loop of `runOperation`. The other files have the same pattern: the reply parsers (`readNumber`, `parseEpsvPort`, `parsePasvPort`, `parseUniqueName`, `parsePwdPath`) and the command helpers (`simpleCommand`, `startTransfer`, `finishTransfer`, `receiveIntoFile`, `sendFile`).

Nothing is broken today. The cause is only inconsistency, but it carries a real maintenance cost. This code is all about state. Whether the session's connection gets reset decides whether the next call reuses a connection that is out of step. If someone later adds a log line or a second statement under an unbraced `if` in `finish` or `connect`, the reset would run unconditionally and change reuse behaviour without any warning.

My approach is purely mechanical: I wrap every unbraced body in braces and leave the conditions and statements exactly as they are. I considered tidying some of these while I am in there, for example folding the abort mapping in `runOperation` into the retry logic, or restructuring the guards in `directoryChanged`. I am not doing that. Mixing refactoring with a style pass would make it much harder to confirm that nothing changed. For the same reason, the UI files only get their overlong signature in `HelpWindow::showPanel` and the long condition in `ToolBarCustomize` wrapped, with no logic touched.

There are a few spots to handle with care. Several guards use an `if` with an initializer, such as `if (const std::uint32_t error = openConnection())`. Adding braces does not change the scope of `error`, which still ends with the statement. `directoryChanged` has a trailing comment on the bare-CWD `return`, and that comment has to stay with the return inside the new block. The `while` loops in the parsers have side effects in their bodies, such as `text[pos++]` and `++pos`, so each body must stay exactly one statement. None of the loops may accidentally absorb the following `if`. In `readNumber` the check after the loop has to remain outside it.

Apart from the files already named, any other files with the same unbraced pattern probably still need a look so the codebase ends up uniform. If the project has a formatter or linter configuration, it is probably worth checking whether it can enforce braces around statements, so the pattern does not come back. I would not assume such a check is already in place.

Since behaviour must not change, the existing tests should pass unchanged, and nothing new needs to be pinned down about FTP semantics. For review, the useful check is that the set of statements under each condition is identical before and after the change. The spots that deserve a second look are the connection resets in `connect`, `findLoginDirectory` and `finish`, the retry decision in `worthRetrying`, and the loop bodies in the reply parsers.